The byte layouts for the voltage, current and calibration-mode data fields are hand-written in several places: the step builders, the run engine's measured-value store and the clear-list builder. Each place has to stay consistent with the others. I want one place that owns each encoding, so the copies cannot drift apart.

Right now VoltageValueStep and RunEngine::StoreMeasuredValue each cast the millivolt value to uint32 and write four bytes, least significant first. CurrentValueStep and StoreMeasuredValue both write the low 16 bits of the milliampere value into data bytes 0 and 1. CalibrationModeStep and BuildClearList both write the two CalAccessCode bytes, then 1 or 0, into data bytes 0 to 2. All of these are copies of the same protocol knowledge. If one copy changes, for example in byte order or access-code placement, the others would quietly disagree.

I'll add three writers declared next to MakeFrame and IsValidReply. Each one only fills its data bytes. Sealing stays with the caller, because every call site already calls SealFrame or ComposeInto afterwards, and BuildClearList reuses one frame for several commands. Negative voltages keep their two's-complement form through the unsigned cast. Current above 16 bits is truncated, the same as today. Tests should pin down the exact bytes for a negative voltage and for a current above 0xFFFF, and for both values of the calibration flag.